Several tests and test helpers open or create registry keys by hand and close them with explicit RegCloseKey calls. A failing ASSERT returns early and can leak the handle. Key handles in the tests should be owned so they are always released, matching how the application holds handles.

In the LanguageFolderRecord test, `host` is a raw HKEY. It is created as a volatile key under HKEY_CURRENT_USER and closed by hand right after the ASSERT_EQ. The shared helpers KeyExists, ReadRawValue and WriteRawValue follow the same open-use-close pattern, as do MakeVolatileKey and the DeleteKey test. Any early return that skips the close leaks the handle. That includes gtest's ASSERT macros, which return from the function. I will use UniqueHkey from app/unique_handle_win32.h, with Put() as the out-parameter and Get() for calls.

In this test I still call host.Reset() explicitly. The key has to be closed before RecordLanguageFolder runs, so it is clearer to release it at that point than to rely on scope exit. KeyExists and WriteRawValue get simpler, since they can return the call's result directly. For the DeleteKey test, I keep an explicit Reset() before the value read that follows. The test outcomes themselves should not change.